Both front ends, the desktop and the text-mode panel, start a run by reaching directly into the knowledge-base locking layer. Starting and holding a run should instead be an application-level concern, so the entry points no longer depend on storage-lock details. Behaviour stays the same: the lock is held for the whole run, and a refusal is reported as before.

Right now main in the desktop entry point builds a kb::KnowledgeBaseLock on the stack and passes it to kb::startRun. When that returns false it prints app::startRefusal to stderr and shows a stop message box. The text-mode runPanel does the same thing with a stderr line and then returns 1. So both front ends include kb/kb_lock.h and each repeats the two-step dance, even though the refusal text already comes from app. I want a single app::Run object that owns the lock and offers start(). Each caller then declares one local, and it stays alive until the function returns. That matters, because the comment says the lock must be held for the whole run so a compaction can wait for the last run out.

The refusal handling stays as it is. Both callers keep calling app::startRefusal after a failed start. A new app/run.h is needed, with its implementation, and the kb/kb_lock.h includes go away from both entry points. A test should check three things: that Run keeps the lock from start until it is destroyed, that a failed start returns false with the same refusal text, and probably that a Run that never started releases nothing on destruction.